When a second copy of the application is started, its "Application is already running" notice can end up hidden behind the first instance's exit window, which stays on top. The notice should appear above every window, so the user actually sees why the second start ended.

Right now MessageBox::show builds a MessageRequest from the parent, icon, title, text and buttons, hands it to the hook if one is set, and otherwise runs a plain QMessageBox with plain-text formatting. It never asks for any window-level stacking. Controller::start calls it with a null parent when the lock is held by another instance. The first instance's exit window stays on top, so an ordinary box can open beneath it. I could force the flag inside Controller, but Controller never sees the QMessageBox. Setting Qt::WindowStaysOnTopHint on every box would be wrong for ordinary dialogs. So I am adding an options parameter to show, defaulted so existing callers are unchanged, and setting the hint on the box only when stayOnTop is asked for.

The request also needs to carry stayOnTop. Tests that install the hook never see a real box, so the field is their only way to check what Controller asked for. The existing second-instance test should therefore assert that stayOnTop is set on the recorded request. A separate data-driven test should clear the hook and show a real box. It should read the active modal widget's flags, close the box with Return, and check that the stays-on-top hint matches the requested value in both the false and the true case.